The floating panel has its own window API with macOS-style names, frame-based geometry in bottom-up coordinates, and separate show and hide calls. If code calls the ordinary Qt show(), the panel does not go onto every desktop, is not raised and does not take focus. I want the panel to behave like a normal Qt widget: it is placed in Qt's coordinates, and a plain show() or hide() does everything. It should also close whenever another application becomes active. The geometry check in its test should not be flaky.

Right now FloatingPanel inherits from both QWidget and the Panel interface. The real showing logic lives in makeKeyAndOrderFront. When the panel was hidden, that method sets the window on all desktops before and after show(), and it always calls updateShape(), raise() and activateWindow(). orderOut just calls hide(). frame and setFrameOrigin convert through QtScreens between Qt geometry and bottom-up frames. Anything that calls the inherited QWidget::show() skips all of this, so the behaviour depends on which entry point a caller happens to use. Hiding is handled in event(): on WindowDeactivate, the panel hides if QApplication has no active window left.

My plan is to drop the Panel base class and override setVisible. When a hidden panel becomes visible, it does the desktop, shape, raise and activate steps. Hiding, or showing a panel that is already visible, just falls through to QWidget::setVisible. This way show(), hide() and setVisible(true) all behave the same way. The constructor takes a QRect in Qt's coordinates. QtScreens gains an instance method, topLeftInQt, for callers that still work in bottom-up Rects. For hiding, I use QGuiApplication::applicationStateChanged and hide when the state is anything other than active. That covers the case where the About alert held the focus, without having to inspect a deactivate event. The callers of the Panel interface, and the renamed Screens methods (activeScreen, pointerPosition), still need a look wherever they are used.

The test should call move(560, 310), show() and hide() directly. The window manager places windows asynchronously, so the geometry check should poll with waitFor instead of asserting right after the window becomes active. The test should still check that hiding clears _NET_WM_DESKTOP and that showing again restores the all-desktops value, including when the panel is shown again immediately after hiding.